When a family file is appended to the open family, its kept records (notes, repositories) join with the same references as the family's own, for example two @N1@ and two @R1@. The two files' records then collide. The family's records should stay first and unchanged, and the appended copy's records should move under references the family does not use, so both sets stay apart.

Today JoinFamilyFileTrees walks to the end of FileTagTree and hangs the read keptRecords there unchanged. Appending the same file once more gives records + records, with @N1@ and @R1@ each appearing twice. Any pointer in the added persons' or partnerships' kept lines then resolves ambiguously, and a later save or export cannot tell the two apart. The fix should leave the family's references alone and give each clashing added reference a free one. Every kept line of the added file that names it has to follow: pointers, the record's own reference and _KGREF. References should be compared without regard to case, as the import does.

I will first collect the family's references before anything joins. Then I renumber the added trees, putting the record's letters in front of the first number that both files leave free, so @N1@ becomes @N2@. The append goes through a shared JoinAddedRecords so that GEDCOM adds and family-file adds behave the same. The existing test should now expect records followed by @N2@ NOTE and @R2@ REPO with their bodies unchanged. A wider test should check GEDCOM adds and a save-and-load round trip.